Loading a save state has to leave the byte above the program bank and program counter at zero, just as a jump would, because neither state format stores that carry byte. Today each loader clears it itself. The two loaders use different conditions, and one clears it only when it has seen the program-bank or program-counter rows. A stale carry byte left over from before the load can change emulation afterwards. Both formats should end a load with the same clean program word.

This stream reader collects rows into `pending`. It tracks `programCounterSeen`, which is set when the tag is `kProgramBankTag` or `kProgramCounterTag`. After decoding, it masks `system.programCounter` with 0x00FFFFFF only if that flag is set, and then calls `afterStateLoad(1, …)`. The other format's `Read` masks unconditionally after a successful apply pass. So one invariant is enforced in two places, under two different rules. If a third path loads state, or if the rows one day become optional, the carry byte can survive the load. `machineRowsComplete` probably already requires both rows, which would make the flag redundant here, but I would rather not depend on that.

I am putting the mask in `System::afterStateLoad`, after `recomputeAcceleratorModes` and before the penalty recomputation, and applying it every time. That makes the two loaders share one rule. The per-format tags, the flag and the local masks all go away, and the other reader simply returns `readBody(apply, body)`. Applying the mask unconditionally does no harm: neither format carries those bits, so zeroing them always matches what a jump leaves behind. The other format's load path still needs checking to confirm it reaches `afterStateLoad`; otherwise it loses its mask. A test should set the high byte of `programCounter` before loading a state in each format, then check that it reads zero afterwards while PBR and PC keep their stored values.